The message texts for the zip directory reader's error and warning codes are hard-coded in a switch inside ZipDirectoryReader::MessageText. The code-to-text mapping therefore lives in one reader and cannot be shared by the other parts of the zip component that report the same codes. These parts include the new file commands for copying, moving, deleting and renaming inside a zip. Give the reader's codes one shared source of translated text. The reader should keep returning an empty string for a code it does not know.

Today MessageText(int code) switches over the reader's constants: kOutOfMemory, kSeekError, kUnknownError, the two warnings, kCannotOpen, the various read errors, kHeaderSignatureWrong and kNotAZip. Each case picks a QT_TRANSLATE_NOOP string in the "ZipMaster" context and translates it with QCoreApplication::translate. Any other code returns an empty QString. The mapping is private to this function, so other zip code that needs the same wording would have to copy the switch.

I plan to move the mapping into a message table that this file includes and queries. MessageText becomes a call to ZipMessageTable::Has(code), then Text(code), with an empty QString when Has says no. That keeps the current "unknown code gives empty text" rule visible here. I am not adding a fallback such as a generic "unknown error" string, because callers probably treat empty as "no message".

The table has to carry every case the switch had, word for word. That includes the trailing "\n" on the List() message, because the existing translation catalogues are keyed on that exact source text. It also has to keep the "ZipMaster" context so the translation tools still extract the strings. Whether QCoreApplication is still needed here, once translate is gone, needs a look. A test should walk each of the reader's codes and check that the text matches the old strings exactly. It should also check that a code outside that set still returns an empty string.